When the headless console asks a question that wants a password, whatever the user types is echoed on the terminal. If a password is already stored, it is even printed in the brackets of the prompt as the preset answer. Passwords should not appear on screen or in terminal logs. A secret answer must not be echoed while it is typed, and a stored secret must not be printed as the preset. The terminal must always come back with its echo on, including after Ctrl-C or a kill in the middle of the question.

Right now askQuestion treats every question alike. It builds the prompt as "> " or, when there is a preset, as the preset run through forTerminal inside brackets. It writes the prompt, reads a line through readLine_ and returns either the line or the preset when the line is empty. Nothing distinguishes a password question, so the stored password lands in plain text in the prompt. The typed one is echoed by the terminal, because nothing touches the terminal's settings.

I handle the two halves separately. The prompt side is simple: for a step marked secret, a preset is shown as "[****] > ". An empty line still returns the real preset, so Enter keeps the stored password as it does in the window. The echo side needs the terminal. I use a small scoped guard that reads the current termios with tcgetattr, clears ECHO and sets ECHONL, then puts the saved settings back in its destructor. ECHONL matters because otherwise the Enter is swallowed too and the next output runs into the prompt. I reset the guard right after readLine_ returns and before any other return, so the end-of-input cancel path also gets its echo back. I prefer this over a getpass-style call because the existing readLine_ stays the single way input is read, and tests can keep injecting their own reader.

The scoped guard does not cover a signal. Ctrl-C, a hangup or a kill while echo is off would end the process with the terminal left silent. So for SIGINT, SIGTERM, SIGHUP and SIGQUIT I install a handler that calls tcsetattr with the saved settings and re-raises the signal. With SA_RESETHAND the re-raise hits the default action and the program ends as it would have. A handler can only reach a global, so the saved termios lives at namespace scope instead of in the guard. I only take a signal whose current handler is SIG_DFL; an ignored or already handled signal keeps its owner. The destructor puts back exactly the dispositions it replaced.

Several edge cases shape this. If tcgetattr fails, the guard does nothing at all. If tcsetattr fails, the destructor does not restore. Hiding only applies when the dialogs were made by forThisProcess and standard input is a terminal, so the hide flag is tied to inputIsTerminal there. Dialogs built with a fake reader never touch termios. On Windows the console keeps its echo for now, and the guard compiles to nothing there.

Separately, printableSequence carries its own hand-rolled UTF-8 validation, and the hosts-file code has a decodeUtf8 with the same rules. I am moving that decoder into a shared text/Utf8.h and letting printableSequence call it. The C1 check becomes "code point below 0xA0", which matches the old C2-lead test since the decoder never returns less than 0x80 for a valid sequence. The bidi marks become plain ranges U+202A..U+202E and U+2066..U+2069. Overlong forms, surrogates and anything past U+10FFFF are already rejected by the decoder. This file then needs the Utf8.h include, plus signal.h, termios.h, iterator and optional. The hosts code drops its copy and includes the header; the other call sites still need a look.

Tests should pin the secret prompt showing "[****] > " with a preset and the real preset coming back on an empty line. A non-secret question should still show its escaped preset, and end of input should still cancel. For printableSequence, C1 controls, bidi marks, overlong sequences and truncated sequences should still be refused, while ordinary accented letters pass with the right length.